Extracting a zip update archive currently accepts whatever the archive contains. It has no cap on how many entries it holds or how many bytes it expands to, so a small download can fill the disk or run for a very long time. It also keeps the permissions recorded in the archive: a directory stored without the execute bit cannot be entered afterwards, and a file stored without read/write cannot be replaced by the next update. Extraction should stop with a clear reason once an entry-count or total-size limit is passed, and everything it writes should stay usable by the owner.

Today `extractZipArchive` loops over `archive_read_next_header`, builds the entry name with `normalisedEntryName`, rejects it when `refusalReason` gives a reason, rewrites the pathname under the destination root and calls `archive_write_header`. For a regular file it then streams blocks through `copyEntryData` until EOF. Nothing counts entries or bytes, and the entry's permission bits reach the disk writer exactly as the archive stored them.

For the limits I want one object the caller passes in, an `ExtractLimits` with `maxEntries` and `maxTotalBytes`. It goes last in the signature so it can probably take a default in the header. I still need to check the header and the call sites so existing callers keep compiling and get sensible defaults. Counting entries is simple: I increment a counter for every header that reads successfully, directories included, and fail with "archive holds more than N entries" when it goes past `maxEntries`. An archive with exactly `maxEntries` entries still extracts.

The size limit is the subtle part. Checking only `archive_entry_size` is tempting, since the header already has it, but the header can be unset or simply wrong. That number is only useful for rejecting early, before anything is written, when it is set and exceeds what remains. The real enforcement has to happen on the data itself. So `copyEntryData` takes a running `bytesLeft` by reference, subtracts each block's size, and fails as soon as the total drops below zero. Because it checks `< 0` after subtracting, an archive that expands to exactly `maxTotalBytes` passes. Both paths report the same message through one helper, so the wording cannot drift between them. The budget is shared across the whole archive, not applied per entry.

For permissions, I OR owner bits into the entry just before `archive_write_header`: 0700 for directories and 0600 for everything else. I only add bits and never clear any, so whatever else the archive asks for stays as it is. I considered fixing up permissions after extraction by walking the tree. But a directory without x may already block that walk, so setting the bits on the entry is cleaner.

Edge cases to keep in mind. The early header check runs before the name check, so an oversized entry is refused even when its name would also be refused; either way the error is set and extraction stops. Data is only copied for `AE_IFREG`, so other entry types use none of the byte budget but still count as entries. On failure, whatever was already written stays on disk. That behaviour is unchanged, and the caller presumably cleans up, which is worth confirming.

Tests should pin down several things. An archive with `maxEntries + 1` entries fails with the entry message, while one with exactly `maxEntries` succeeds. An entry whose total data passes `maxTotalBytes` fails with the expands-beyond message, and a total exactly at the limit succeeds. Ideally there is also a case where the size header is missing or understated, so that only the streaming count catches it. Finally, a directory stored as 000 and a file stored read-only should both end up with owner rwx and rw respectively, and the directory should be enterable.